When redirected input holds a line that is not valid UTF-8, the console stops reading in the middle of it. The error fires, but the rest of that line stays in standard input, so the next read begins partway through the bad line instead of at the next one. A bad line should be consumed to its end and then reported, leaving the following line intact. Separately, the interactive editor needs a way to tell whether more keys are already waiting, so that pasted text is inserted and drawn once rather than key by key.

Today `read_line` pulls characters one at a time through `read_char`. That function reads a lead byte, reads continuation bytes until it holds as many bytes as `utf8_sequence_length` asks for, and hands them to `read_utf8_char`. That call fires on a malformed sequence, and it answers -1 when the end of the input cut the sequence short. The fire happens at the bad character itself, so whatever follows it on the line is never read. Because redirected input is read a byte at a time so nothing past the line is taken, those leftover bytes become the start of the next `read_line`.

The fix is to collect the raw bytes up to the line feed or the end of input first, and only then validate and decode. I will run `string::check_utf8` over the gathered bytes, which means including string-storage.h, and I expect it to fire access invalid-utf8 just as before. Then I decode with `read_utf8_char`, giving it the remaining length and advancing by the length it reports. Once the whole line is in, `read_char` has no callers left, so I will drop it and update the header comment. The `any` flag keeps its meaning: false only when the input ended before a single byte. A carriage return still stays in the line. A sequence cut short by the end of input used to end the line quietly; now it is probably caught by `check_utf8`, which I should confirm.

For the editor's paste batching, the terminal `Io` gains a `ready()` override. It reports true when `typed_ahead` holds bytes, and otherwise polls stdin with a zero timeout. Tests should feed a pipe with an invalid line followed by a valid one, and check that the first read fires while the second returns the valid line whole. They should also cover a final line with no line feed, and empty input returning false.